The drawing window always shows every layer the drawing marks as on and not frozen, and the user has no way to hide a layer on screen. We want a layer panel in the window that lists the drawing's layers in their colours, each with a tick box. Unticking a layer should hide its entities and ticking it should show them again, without changing the drawing itself. Opening a different drawing should start fresh.

Today `SceneBuilder::Visible` looks the entity's layer up with `FindLayer`, which case-folds the name on every call. It then decides from the drawing alone: the layer is drawn if its colour is non-negative and flag bit 1 is clear. An unknown layer is drawn. There is nowhere to put a user's override. So I'll keep a map of overrides keyed by folded name in the builder, and a public `LayerShown` that checks the override before falling back to the drawing's rule. That way the window's tick boxes and the scene agree on a single definition. A change takes effect at the next `Rebuild`, and the window calls that right away.

`Visible` runs for every entity on every rebuild, and adding a second folded lookup would make it cost more. I'll cache what I can. `FindLayer` remembers each exact name string as entities write it and the index it maps to, with a sentinel for names the table doesn't have, so each name is folded only once. `Visible` keeps a per-index tri-state of unknown, hidden or drawn. Both caches go stale in known places. `Index` clears them when the drawing or table changes, and `SetLayerShown` clears the per-index one. The window resets the builder on `SetDrawing`, so overrides don't carry over to another drawing. Tests should pin down a case-insensitive override beating a frozen or negative-colour layer, unknown layers still drawn, and a toggle taking effect on the next rebuild.